The test where other calls are answered during a paused upload can hang or crash if a check fails before the upload thread is released and joined. It also compares the open-connection count right after the other calls return, which is racy. The test should fail cleanly and stop being flaky.

Right now otherCallsAnsweredDuringUpload starts the uploader thread, which pauses at 2 << 20 bytes and waits on the resume semaphore. Releasing resume and joining happen only at the end of the test. Any QVERIFY or QCOMPARE that fails in between returns early. A failed tryAcquire on reached does the same. The std::thread is then destroyed while still joinable, which calls std::terminate, or the upload stays blocked forever. I'm adding a small local guard struct whose destructor releases resume and joins the thread if it is still joinable. It follows the same local-struct pattern as the one guarding the caller thread in stopEndsHangingCalls, though that one stops the server instead of releasing a semaphore. On the normal path the explicit release and join still run first, so the guard does nothing there.

The check that only the upload's connection stays open is also racy. The connections used by the other calls probably close asynchronously after their replies arrive. An immediate QCOMPARE against 1 can therefore see a stale count. Switching to QTRY_COMPARE lets the count settle while still pinning down that exactly one connection remains.